When a building placement is valid but the selected worker has no free cell beside the site to walk to, the click does nothing and says nothing. The site should be refused with the same "can't build here" status message as an invalid spot, and placement mode should stay open so the player can try elsewhere.

Right now LeftPressInView, in placement mode, calls OrderBuildSite when PlacementValid is set and otherwise shows the Thai "cannot build here" status. OrderBuildSite returns void, so the click handler cannot tell when the selected man has no free cell beside the site. In that case the order silently fails and the player gets no feedback. I'm changing OrderBuildSite to return bool. It returns false only when a man is selected but has nowhere beside the site to stand; with nobody selected the placement goes on and it presumably returns true. The click handler then shows the refusal message whenever the spot is invalid or the order returns false.

The message text should come from a shared constant in world/Economy.h, which I'm including here. That way the refusal reads the same wherever the game raises it. That constant still needs adding, along with the bool-returning implementation of OrderBuildSite.

A test should cover three cases. First, a valid placement whose worker is boxed in shows the message and leaves PlacementMode on. Second, an invalid spot still shows the message. Third, a normal valid placement shows nothing.